Today the tools that write a converted file (convert's container writer, salvage and pack) hand the library only the output's path. The library then makes its own files and commits or removes them itself. The tools should instead give the library the output they already created. The tool then decides when that output is committed or discarded, so all of these commands handle temporary files and failed writes the same way.

At present write_container creates a ContainerOutput and then calls MacBin_OpenW with output.library_path().c_str(). The library opens files by path, and it alone decides whether they end up in place. The library now has output objects. The writer state records whether it owns the output, and MacBin_Close commits an owned output or discards it after a failure. The host can also pass one in through MacBin_OpenWOutput, and in that case the host commits it after MacBin_Close. The simplest route is to swap ContainerOutput for LibraryOutput and pass output.get(). Keeping the path-based open would leave the library making and committing an output of its own.

Nothing else in this function should need to change. The create call, the name copying and the null-channel path stay as they are, and the library still reports the error itself. Salvage and pack need the same swap. Pack also drops its output_file include. This function's commit and discard calls after MacBin_Close still need checking. A test should confirm that a successful convert leaves exactly the final file, and that a failed write leaves no file and no temporaries behind, including for the AppleDouble and BinHex formats.